Importing a question pool from a PDF saves it under the bare pool name, such as "Kestrel", so a newer edition of the same pool overwrites the older one on disk. The saved file should also carry the years the pool is valid, for example "Kestrel 2030-2034".

Right now the PDF import writes the pool to exams/Kestrel.txt. The file name depends only on the pool's title, so two editions with the same title cannot exist side by side, and nothing in the name tells the user which period a pool covers. The images already carry the starting year, as in images/2030-K1.png, so the import probably has the validity years to hand. I plan to add the full range to the pool's file name, separated by a space, rather than make a folder per edition or use only the first year. A folder would change where every pool lives. The first year alone would hide when the pool expires.

Other code that finds, lists or reopens pools by file name needs a look, so that it still matches a pool to its title. The start-up test that builds a pool with no questions now sets App().exam.name to "Kestrel" itself after Reset. Probably it can no longer rely on the name read from the fixture file. I also need to think about what the import does when a PDF states no years. The PDF reader test should pin the exact new path, "Kestrel 2030-2034.txt". It should also keep checking that the question text and both images are still imported.